The bankroll planner, the summary collector and the calculator each keep their own idea of what a player bets in a state, where he moves after a round, and when he falls back to state 0's bet or stops. These copies can drift apart. I want one shared answer to these questions that all engines agree on, including passes that cover every bankroll at once and that work in terms of money.

The rule type already answers `PlacedState` and `PlacedBet` for one bankroll. `OwnFrom` gives the lowest balance that pays a state's own bet, and `PlaysFrom` gives state 0's. The planner, though, keeps its own `Bets` array and uses it to bound rows. The chain-moment code in the summary needs to know where a state goes after a round. Both probably look up `WinStates` and `LossStates` themselves. I am adding three helpers. `OwnMoneyFrom` is the threshold counted in money (bankroll plus balance), which is just the bet, so the planner can work without a single bankroll. `Successor` maps a move to the loss state when the move is negative, and to the win state otherwise, so a push counts as a win. `ForEachPlaced` splits a balance range into at most three ascending stretches: NoBet, the fall-back to state 0, and the state's own bet. A pass can then handle whole stretches and stop calling `PlacedState` for each balance.

The clamping in `ForEachPlaced` is the delicate part. `own` is at least `lo`, and `plays` is clamped between `lo` and `own`, so the stretches never overlap and never run past `hi`. An empty range returns at once. When the rule has no bankroll, `OwnFrom` is `Unbounded`, which still needs a look to make sure the min and clamp come out right. A test should check, for many states and ranges, that every balance in each stretch gets the same placed value as `PlacedState`.